The run planner, `planRun`, has grown into one long body that checks the grid counts, works out the cell size, turns the rotation angle into radians, and then computes every tile's pixel and world corners inline inside a nested loop. It is hard to read and hard to check one step at a time. I want it split into clearly separated steps (grid checks, rotation, per-tile planning) so each can be read and reasoned about alone. Every plan, tile name, corner value and error message must come out exactly as it does today.

Right now `planRun` does everything in sequence. It checks quality, then takes `request.rows` and `request.columns` and rejects any count below 1 or with a fraction, using `messages::countsNotWhole`. It sets `Cell_X` and `Cell_Y` as single-precision quotients of `P_X` and `P_Y`, probes them with `pixelsFor` and turns any failure there into `messages::cellTooLargeForView`. It caps `tileRows` and `tileColumns` at `kMaxImages + 1` and rejects a product above `kMaxImages`. After that it converts the angle to radians, precomputes sine and cosine, and loops over every tile. Inside the loop it builds the pixel corners, the planned image, the unrotated world box and the rotated record.

Nothing here is broken. The function is simply too long, and three concerns are mixed into it. I plan to pull out three helpers in an anonymous namespace. One checks the grid and fills in the plan. One small helper turns degrees into radians plus their sine and cosine, returned together as a small struct. The third plans a single tile from its indices, name, world steps and that turn. `planRun` keeps the naming, the tile-number counter, the first-tile `checkPixels` call and the push into `plan.images`. That leaves the loop short and shows the order of events at a glance.

I could have left the loop body in place and extracted only the grid checks. But the corner arithmetic is the densest part and the part most worth reading alone, so it belongs in its own function. The `kEdgeStretch` factor applies to the far side in both pixels and world coordinates, and the rotation formulas pair `yLeft` with `xBottom` and `yRight` with `xTop`. I keep all of that exactly as it is, including every `toSingle` and `checkedFinite` wrap, so the numbers cannot drift.

One ordering detail needs attention. Today the first tile's `checkPixels` runs before the world corners are computed. Once the per-tile helper computes the world corners inside itself, those `checkedFinite` calls run first. A first tile that fails both checks would then report the non-finite error instead of `messages::oneCell`. That case is probably rare, but I should decide whether it matters. If the message must stay the same, the check has to move inside the helper, before the world part. Apart from that, the order of the grid checks is unchanged and the angle is still converted after them. `dX` and `dY` are now divided by `request.rows` and `request.columns` directly, which are the same values the removed locals held.

Nothing outside this file should need to change. The helpers live in an anonymous namespace and `planRun` keeps its signature. Still, I should check that callers and tests do not rely on anything beyond the returned plan and the thrown messages.

Tests should pin the output before and after. For a few grids, including a rotated one and a one-by-one grid, they should check each tile's name, `Cell_X`, `Cell_Y`, the `unrotated` and `record` values and `rotationRadians`. They should check that a fractional count, a zero count, a cell too large for the view and too many divisions each raise their existing message. Ideally they also cover a first tile that is too large, to settle the ordering question above.